When an adaptive stream's demuxer downloads segments but drops them instead of passing them on, the received bytes should still count toward the bit rate, because they did cross the network. But nothing plays, so the entry must still fail on the no-data timeout. The failure message should then say that segments arrived but the demuxer passed none of them on, so users can tell this apart from a dead network.

Today `watchDataFlow` resets its silence clock whenever `m_counters->bytes()` changes. The counters are being changed so that segments reported finished by `requestFinished` add their bytes to the received total even when the demuxer drops them. If the watchdog kept reading `bytes()`, a demuxer that downloads and drops segment after segment would keep moving that total. The Buffering entry would then never reach the timeout and would hang forever. So the watchdog has to measure progress with `bytesTakenIn()`, the bytes the player actually took in. The received total still drives the bit-rate figures.

I also want the failure to say why it happened. When the timeout fires in Buffering, I compare `bytes()` with the taken-in count. If received exceeds taken in by more than a 1 MiB margin, I append "(segments arrived, but the demuxer passed none of them on)". The margin keeps small gaps, such as padding of encrypted segments and index ranges, from triggering the note. I write the check as `bytes() > bytes + margin` so the unsigned arithmetic cannot wrap.

Tests should pin down three things. `bytesTakenIn` must exclude dropped segments while `bytes()` includes them, and segments that were passed on must not be counted twice. An entry on a growing live playlist must fail with the exact new message. While stalled, its bit rate must sit near the server's rate, not roughly double it.